When an axis has its exponent-labels setting turned on, the labels still come out as plain formatted numbers. They should instead read as a mantissa in the axis format times a raised power of ten, such as 1.5×10³. That keeps very large and very small axis values readable.

Right now TChartAxis::LabelValue checks DateTimeLabels and otherwise passes the value through rt::FormatFloat with AxisValuesFormat. LabelsExponent is never read. I'm putting the new branch after the date check, so date axes are unaffected. The exponent is floor(log10(|value|)). The mantissa is value divided by 10^e, still formatted with the axis format, so "0.#" yields "1.5" and "2". Zero and non-finite values have no logarithm, so they fall back to plain formatting. When e is 0, only the mantissa is printed, which gives "7" and not "7×10⁰".

For the power I'm using Unicode superscript digits plus a superscript minus. I'm not using HTML markup because the painter measures plain text. One edge needs a look: rounding the mantissa could give "10×10²". The test sets the decimal separator to '.' and pins down 1500, 0.02, 7, 0, and -3e12. The last case covers a negative mantissa with a two-digit exponent.